Some code still locks with std::mutex and std::lock_guard, while the rest of the project uses its own mutex and scoped lock from platform/Sync.h. Locking should go through that one project facility everywhere, including the once-only warning about stored settings values, so locking stays consistent and easy to find.

WarnAboutStoredValue keeps a function-local static map, told, keyed by section/entry plus the "instead" text, with a hash of the stored text as the value. It returns early when that same text has already been reported. A static std::mutex guards the map, and a std::lock_guard inside a braced block holds it. Nothing is broken here. It is simply one of several places that use the standard primitives instead of the project's CMutex and Critical, and I am converting them all together: the log writer, the GDI+ use count, the print wait, the certificate print job, the TCP socket and the data-export queue.

The swap is direct. The static becomes a CMutex, and the guard becomes Critical taking the mutex's address, within the same braced scope. The lookup and the early return therefore stay under the lock exactly as they are now. Once nothing else here needs <mutex>, I drop that include. I still need to check that this file gets platform/Sync.h, probably through its own header, and that a CMutex works as a function-local static. A test should pin down that two threads warning about the same entry with the same text still produce one warning, not two.